The dashboard card tests build real local-studies and BrivelCloud-studies window controllers just to check that a card's menu opens a browser, then poke at the created window's visibility. That ties every card test to the browser windows and shows real windows during test runs. Cards should depend only on a way to open a study window, so their tests can simply check that opening was requested.

Right now DimseImportCardTest holds a LocalStudiesWindowController and a BrivelCloudStudiesWindowController as members and passes both by reference into DashboardServices. The "Open Local Studies" test triggers the menu item and then asserts that localStudies.window() exists and is visible. So the card test needs the browser headers and constructs a real window just to prove one menu action works. The sentItems card and view model tests and the shared services fixture do the same kind of thing. I want DashboardServices, and the view models behind it, to take plain callables for "open local studies" and "open cloud studies" rather than controller references. An interface type would be the obvious other option, but a callable is lighter. The tests then only count invocations.

In this test the controllers become a counter, localStudiesOpened. The services are given a lambda that increments it for local studies and an empty callable for the cloud slot, since this card never opens the cloud browser. The menu test should check that exactly one opening was requested, with the count equal to 1. That pins down that one trigger means one call. The two browser includes can go. Probably GatewaySymbols also moves to WindowKit, so its includes need updating as well.